The main window is hard to use from the keyboard and with a screen reader. F6 and Shift+F6 only cycle between the open module windows. They should move the focus between the folder tree, the active form's file list and the form's own fields. Several controls have no name for assistive tools: the folder tree, the menu bar's overflow button, and the close buttons on the module tabs. The window also always opens at a fixed size and position. It should come back where the user left it, and still fit the current screen.

Today the frame registers ID_NEXT_PANE and ID_PREV_PANE as calls to the workbook's activateNextSubWindow and activatePreviousSubWindow. They are enabled only when the subwindow list is not empty. That is the MDI meaning of "next pane". A keyboard user working one module, however, needs to jump between the folder tree, the file list and the fields that act on the picked file. The tab chain alone is a long way round. The constructor also calls resize(1000, 700), and closing the frame records nothing, so the window never remembers where it was.

For F6 I plan to build the list of panes each time the command runs rather than cache it, because forms open and close and the tree dock can be hidden. The tree goes in when dirTree_ is visible. The active form's CDirList goes in when it exists and is visible. The form's first field is found by walking nextInFocusChain from the form until the walk comes back to the form. That field is the first widget that is a descendant of the form, has Qt::TabFocus in its policy, is visible and enabled, and is not the list or inside it. Using the real focus chain keeps this in step with each form's own tab order, with no per-form table. To find the current pane I compare the focus widget with each pane and its descendants. If the focus is elsewhere inside the form, on a field other than the first, it counts as the last pane, so all the fields act as one stop. With no current pane, a forward step lands on the first pane and a backward step on the last. The wrap uses (current + step + count) % count, and the focus reason is TabFocusReason or BacktabFocusReason, so widgets that react to the reason behave as with Tab. The update callback that disabled the command goes away, because the tree alone is a valid target.

Placement moves into a separate FrameGeometry unit, which I still have to write with DefaultSize, initial and store. The constructor takes the default size from there. At the end of create(), placeOnScreen asks for a placement from the settings and the available geometry of the window's screen, or the primary screen when the window has none yet, and an empty rectangle when neither exists. If there is a position I use setGeometry. Otherwise I only resize. closeEvent stores normalGeometry(), which is the inner rectangle and excludes the maximised state, so the frame border does not make the window drift at each start. I still have to check that initial clamps a stored rectangle that no longer fits, for example after a monitor is unplugged.

For names I set "Folders" on the tree widget and "More menus" on the menu bar's qt_menubar_ext_button, if Qt created one. After a module window opens I label each tab's right-side button "Close " followed by the tab text. I do this there because the tab bar and its buttons exist only once a subwindow is added. Because it runs at every open, earlier tabs get relabelled too.

Other files move with this. CDirList gets its own name, handles Enter and Space, and gains an enterPressed signal. The forms tie their labels to the fields with ControlLabel, so the first field has a name when F6 reaches it. The header needs the new private members.

Tests should pin down the cycle order: with the tree hidden, with no child open, and with no visible list. They should check that focus on a later field still counts as the form pane, and that Shift+F6 from nowhere reaches the last pane. They should check that a stored geometry round-trips through a close and a new create, and that an off-screen rectangle falls back to something visible. Finally they should check that each tab's close button carries its label.